The uninstaller gives up too easily on files the install log lists. A read-only file stays where it is, because the archives we install from keep file attributes. A file that is in use, such as a loaded DLL, also stays. Either way the program still reports success. Anything it cannot delete now should go at the next system start. The user should be warned about that, and the exit code should say so too. Deployment tools need to see "success, restart required" (3010), or a separate failure code when something could be neither deleted nor scheduled.

Today WinHost::RemoveFile is a bare DeleteFileA whose bool the core ignores. A read-only file makes DeleteFileA fail. So does a file held open by a running process. Both are silently left behind and the run still ends as Done. The exit code is just a cast of the RunStatus value. The host interface now has two new outcomes, RestartNeeded and ItemsRemain, and an ExitCode function. Those outcomes only mean something if this host reports honestly what happened to each file.

I'll make RemoveFile return a FileRemoval. I check the attributes first. If that fails, the error decides the result: not found, path not found or an invalid name count as Missing, and anything else is Refused, because something may be there that we can't see. A directory entry is Folder and is left to the pruning. If the read-only bit is set, I clear it, keeping the other attributes. When nothing else remains I set FILE_ATTRIBUTE_NORMAL, since a zero attribute mask isn't accepted. If that fails, the result is Refused. After DeleteFileA, I check the error again so that a file that vanished in between counts as Missing, not Refused.

RemoveAtRestart splits by platform. On NT, MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT covers both files and empty folders. On the 95/98 family the only route is the startup-rename file, which takes no folders and is processed before long names exist. So there I refuse directories and missing paths and require a short path.

The read-modify-write of wininit.ini already lives inside the self-removal code. Rather than copy it, I'll lift it into a free EditWininit that takes the text transformation as a std::function. That function reports the failing file through failedFile, and both the self entry (WininitWithEntry) and per-file deletions (WininitWithDeletion) go through it. ShortPath moves out of the class as well. Its failure fallback has to change. It used to quietly return the long path, which is harmless for the self entry but would write a useless long name for a scheduled deletion. Now it returns an empty string. ScheduleSelfRemoval and the command.com del in RemoveSelfNow fall back to the long path explicitly, as they effectively did before. RemoveAtRestart treats an empty result as "cannot schedule".

The core will probably need to walk folders to decide what pruning can do and what must wait for restart. For that, ListDir enumerates with FindFirstFileA/FindNextFileA and drops "." and "..". It returns true only when enumeration ended with ERROR_NO_MORE_FILES, so a partial listing is never taken as complete. The message box also gains the Warning kind, MB_OK with the exclamation icon, for telling the user that some files go at restart. WinMain returns uninst::ExitCode(...) instead of the cast. That way RestartNeeded maps to 3010 rather than whatever number its position in the enum gives it.

Tests should pin down these behaviours through the fake host. A file in inUse must be scheduled and end the run as RestartNeeded. A file that is also in noRestart must end as ItemsRemain. A listed folder must come back as Folder, not Missing. Pruning must respect what ListDir reports. On the wininit side, deletions must append in order at the end of the [Rename] section, before any following section. The self-removal entry must still go first in that section, so a later WininitWithEntry places itself ahead of earlier deletions. The ExitCode mapping also deserves its own check, especially 3010.